Two DSP source files, the phase randomization designer and the output equalizer, each define their own private aligned scratch buffer in an anonymous namespace. The two copies are identical: they allocate with vec::allocate, free with vec::free, and cannot be copied. This duplication means any fix or improvement to the helper has to be made twice, and the copies can drift apart. There should be one shared aligned scratch buffer in the dsp vector utilities that both files use, with the same behaviour as today: same alignment, lifetime and results.

Right now PhaseRandomization and OutputEqualizer each declare a template named Scratch in an anonymous namespace. It holds a raw pointer from vec::allocate<T>(n), frees it in its destructor with vec::free, and deletes copy construction and copy assignment. Each file uses it for per-call temporaries. In PhaseRandomization that means the time window in designPhaseSpectrum, the per-thread complex spectrum inside the designChannels lambda, the spectrum used on the calling thread, the spectrum in the fallback path, and the spectrum and impulse buffers in getCoefficients. In OutputEqualizer it means the spectrum and circular buffers and the time and spectrum buffers in the two response routines.

The problem is duplication, not a bug. I plan to move the helper into its own header in the dsp directory, declared as vec::ScratchBuffer<T>, next to vec::allocate and vec::free. Both files then include that header and drop their local copies. I am keeping the public member named data, so every use such as window.data or spectrum.data stays the same. Only the type names change. Other options would be std::vector or a unique_ptr with a custom deleter. Those would change the call sites, and std::vector would not give the alignment that the FFT and vector routines probably expect, so a direct lift of the existing struct is the least risky choice.

Edge cases stay as they are. The buffer must still be non-copyable, and it must still release memory on every exit path. That matters inside designChannels, where the work is wrapped in a try block and an exception can leave mid-loop. Each worker thread owns its own spectrum buffer, so the shared type adds no shared state. I should check whether other files in the project define the same local Scratch struct and could switch over as well. I should also check that the new header includes whatever declares vec::allocate and vec::free, so it compiles by itself.

Tests should show that behaviour is unchanged. The designed phase spectra and the coefficients from getCoefficients should match the old output for a fixed seed and channel count, including when fewer worker threads start than were requested. The output equalizer responses should match as well. A small unit test for the new type can check that the pointer is non-null for a positive size and that the type cannot be copied.